The chain row redraws its stage names from the chain-order text on every refresh tick. That means rebuilding and parsing a string each time, even when the order has not changed. The row should be able to take the order the processor already holds. It must name the slots exactly as the text form does, and it should rebuild its labels only when the order changes.

Today chainRowState only accepts text. It parses the text with chainOrderFromText, turns the order back into text with chainOrderToText, splits that into tokens, and upper-cases each token after the first to name the slots. refreshChainRow calls it on every tick with processor.getChainOrderText(), so every tick pays for string work. I want an overload that takes a dsp::ChainOrder and names each slot from dsp::stageName of its stage id. The text overload then just forwards to it. The panel can read the packed order atomically, unpack it only when it differs from the order it last showed, and keep the stage ids so the alphas can still follow the enables on every tick.

The risk is that the two paths disagree on names. The test therefore builds a non-default order, reversed from eq. It checks that the order overload and the text of that same order give equal names and stageIds. It also pins slot one to "COMP", which catches an off-by-one around the fixed first stage.